The telnet decoder keeps every byte of a sub-negotiation until IAC SE arrives. A peer that opens one and never closes it, or sends one far longer than any real option needs, makes that buffer grow without limit. Memory should stay bounded. An over-long sub-negotiation should be dropped whole, and decoding should then go on normally with the data and sub-negotiations that follow.

Today, in states kSb and kSbIac, `Decoder::Feed` pushes every payload byte, and each doubled IAC, straight onto `sb_`. Nothing limits its size. When SE comes it hands option plus payload to `handler.Subnegotiation`. A stream that never sends SE grows `sb_` forever. I'll cap what is kept at a fixed maximum. COM-PORT-OPTION values are a few bytes and a signature text is a few dozen, so 1024 leaves plenty of room. Past the cap I stop storing, set a flag, and keep walking the state machine so that IAC SE is still recognised. Truncating and delivering a partial payload would hand the handler a value it might misread, so when the flag is set at SE the whole sub-negotiation is skipped. The flag must be cleared on every new IAC SB, or one bad sub-negotiation would poison the next.

The header gets the constant, the flag and a small accessor for the number of pending bytes, so a test can check the bound. That test should open an SB and feed megabytes of one byte value. It then checks the pending size stays at or below the cap, and that after IAC SE the plain data and a well-formed COM-PORT sub-negotiation still come through, with the long one dropped.